Saving a shop snapshot copies the Base64 payload several times on its way from the command arguments to storage. Snapshots can run to tens of megabytes, so each save wastes memory and time. The save command should hand the payload text through to storage without copying it. The reply and error behaviour should stay as they are.

Today save_shop_db takes its arguments as const Json& and reads dataBase64 through read_string_arg. That yields its own string. The string then goes to storage::save_shop_db as a string_view. Storage is being changed to take a std::string by value and decode into that buffer in place, so anything less than a move from the Json would still pay for a full copy. I'll change the command body to take Json by value. That lets it pull the string out with get_ref<std::string&>() and std::move. The header also needs the new signature and an owning body type, and the dispatch table probably needs a look so that it passes the arguments in by move rather than copying them.

For the new take_string_arg helper, I don't want to duplicate the error texts. When the value is missing, is not a string, or args is not an object, it falls back to read_string_arg, which produces the same failures as before. orgId is still read as a copy, because it is small. A test should check that a valid save still answers with the same path, and that a missing or non-string dataBase64 gives the same error as before.